Writers of the registration store take turns by holding an exclusive lock on the store's folder. The folder only has to be readable to be locked, so any process that can read it can hold that lock and stall every writer for as long as it likes. Writers should instead take turns through a lock that only the store's own writers can open. That lock is a file that stays beside the store, so the store tests must expect it to be there. The shared test helpers should also be usable by other test files.

Today `FolderLock` opens the store's folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it, retrying on EINTR. The rewrite then works inside the folder held by that descriptor. The store tests assume this and check that a rewrite leaves only `registry` in the folder: `WriteLookupRemove` loops over the folder, and `LinkedStoreIsWrittenAtItsTarget`, `FailedRewriteLeavesTheOldStore` and the lock-failure test compare `filesIn` against that one name.

The problem is who can take that lock. A read-only open of a directory is enough for `flock`, so anyone who can read the folder can hold it and block every writer. The runtime will instead lock `registry.lock`, a file beside the store. Only the store's writers may open it: it gets mode 0600, or 0660 with the store's group when that group may write the store. The file is left in place. If it exists but is not such a regular file, every rewrite is refused with a reason given through `refuseRewrite`.

I could lock the store file itself, but a rewrite probably replaces it through a temporary file and a rename. A lock on the old inode would then not make later writers wait. Deleting the lock file after each write would leave a gap between one writer's unlink and another's open, so keeping it is the simpler rule. The tests must now treat the file as a permanent resident of the store's folder.

Almost every test that lists the folder gains `registry.lock`. `WriteLookupRemove` drops its loop and compares `filesIn(folder_ / "sub")` with `registry` and `registry.lock`. In the linked-store test the lock belongs beside the link's target, so `real` holds both names while `sub`, which holds only the link, still lists just `registry`. `KilledWritersTemporaryFileDisturbsNoLaterWrite` now expects three files: the store, the lock file and the killed writer's temporary file. `RewriteRemovesNoFileItDidNotMake` adds the lock file, made by its first write, to the files it expects to survive. In `WriteRefusedByPermissionsIsAccessDenied` the lock file exists only when the case's folder mode has both the 0300 bits, since otherwise it cannot be made. I build the expected list from `c.store` and that condition. The lock-failure test becomes `StoreThatCannotBeLockedIsNotRewritten`: `refuseFlock` makes the flock fail after the open, so the lock file is there while the store's bytes and inode stay the same.

`ScopedEnv`, `StoreTest` (with `readFile`, `writeFile`, `fileStat` and `filesIn`), `classLine`, `startChild`, `exitStatus` and `becomeUser` move into a shared fixture header, imported with using-declarations. A separate test file for the lock file's own rules can then reuse them, probably. `refuseFlock` stays here because only this file uses it for now. The `<vector>` braces in the expectations need parentheses so `EXPECT_EQ` sees one argument.

The tests should pin that the lock file survives a rewrite and is made beside the store's real target, not the link. It must not appear when the folder cannot be written, and a failed lock leaves the store untouched. Its mode and group, and refusal when a non-regular file sits at `registry.lock`, need their own tests. Whether those exist yet in the new file still needs a look.